The test helper that fills a pack's push-date field copies the whole input string, whatever its length. A date string longer than the field overruns into neighbouring bytes or past the buffer. Date strings of any length should be accepted, with the copy limited to the field's size.

In the test's Record builder, Date zeroes the PUSHPACK_PUSH_DATE_SIZE bytes at PUSHPACK_PUSH_DATE and then memcpys text.size() bytes into the same spot. The memset respects the field size and the memcpy does not. So a string longer than the field writes past it, over whatever follows in pack.bytes or off the end of the array. That corrupts the fixture instead of producing a truncated date, which is probably the case a parser test wants to cover: an oversized or non-terminated date.

I'll clamp the copy length with std::min over text.size() and size_t{PUSHPACK_PUSH_DATE_SIZE}, which needs <algorithm>. Brace-initialising size_t lets both arguments share a type. Shorter strings still leave the earlier zero fill as padding. A string exactly the field's length fills it with no terminator. A test should check that an overlong date changes only the date field's bytes.